Expanding variables in a script line fails on values that are long but legitimate. A few references to a variable of a few thousand characters stop the script with the message meant for variables that refer to themselves. Long values should expand in full, and a real size overflow should give its own, accurate error.

SubstituteVariables replaces references one at a time in a working copy. Before each replacement it checks the count against kMaxSubstitutions (1000), and after it the text size against kMaxSubstitutedBytes (8192). Both guards call ScriptErrorLine with "Variable references do not end in command". The byte cap is far too tight. Three references to a 3000-character value produce about 9000 bytes, so ordinary text trips it and gets reported as a self-reference. Runaway self-reference is already caught by the replacement count, so the byte cap only needs to guard against absurd growth. I am raising it to a megabyte, which is still bounded, rather than dropping it, because a few huge values could still blow up memory before 1000 replacements. I am also giving the size guard its own message, "Text too long after variable references in command", so the two failures are distinguishable. I am updating the comment to match.

A test should set a 3000-character variable, reference it three times with different name cases, and check that the expanded string is 9002 bytes. The existing self-reference test should still pass with its original message.